Posting a script to a WebView today throws its answer away. A caller that needs the page's reply, such as a message bridge fetching its queue, must block on a synchronous evaluate instead. Callers should be able to post a script and still get its result, or a failure, later on the main thread, without blocking.

Right now WebView::post takes only the script and hands it to the engine, which passes it to the page backend. The backend's own contract says the answer is dropped. So the only way to learn what a script returned is evaluate, which waits on the script time budget. The bridge wants to fetch the page's queue at the end of every message script without waiting like that. I'll add an optional callback, ScriptAnswer, defaulting to nullptr so existing callers don't change. I'll thread it through Engine::post into WebPageBackend::post, and pull the WebKit answer decoding out of runScript into a shared helper.

Two edge cases need care. When there is no page, the engine still has to answer, later from the main loop, with a NoContext failure. When the view has gone, no answer may arrive at all, so I'll guard on a weak pointer. The answer must never come back inside post itself. A test should check that nothing is answered before the loop runs, that answers arrive in posting order, and that a thrown script reports a failure.